When a sample has more than about 10 000 values, its outermost plotting positions fall within half a table step of 0 % or 100 %. The probability table has no entry for them, so they are not placed where their quantile says. Each such point should lie beyond the frame's edge by its own quantile, nearer the edge meaning farther out, symmetrically for both tails.

The probability-to-height mapping looks positions up in a table whose outermost entry, at 0.01 %, lands exactly on the frame edge (height 500 in the test frame, with mid-height 300, half-height 200 and an edge quantile of about 3.71947). 0 % and 100 % are already handled apart and sent far outside the frame. Anything strictly between 0 and half a step from either end has no entry of its own. What the lookup returns for such positions now still needs a careful look, but it is not the point's own normal quantile. With large samples those positions are real data, and several of them would be misplaced. I want to compute the inverse normal quantile directly for them, not widen the table, because the table can never reach arbitrarily close to the edge.

The test should pin down a few positions: 0.004 %, 0.0001 % (one of 999 999 values) and 1E-10 %. Each should sit at 300 + 200·z/−3.71947 within 1E-3, below the frame's bottom edge, and mirror to 600 minus that height for 100 − p. The test also needs to check that the order is kept, so that 0.0001 % lies beyond 0.004 %, and that 0.005 % still maps exactly to 500 from the table.